The wireless-profile wizard pages (SSID, security, WEP, WPA pre-shared key) each repeat the same setup. Every page hand-places its white group box with fixed coordinates and height. Every page overrides the general entry hooks just to fill in defaults when the user moves forward and to put focus in the first field. This copy-paste makes the layout drift between pages and makes the pages tedious to read. The pages should keep their current behaviour: same defaults on forward entry, same initial focus, same box titles. The boilerplate should go away so the pages stay consistent with the rest of the wizard.

Today TFrameWlProfSSID builds GBoxSSID with MakeWhiteGroupBox at QRect(25, 8, 550, 274). It overrides CanEnter to check for DIR_FORWARD, reads the SSID, and then chains to TFrameNavPage::CanEnter. Separately, it overrides AfterEnter to call SafeSetFocus(EdtSSID) before chaining. The PSK and WEP pages do the same with their own group boxes and fields, and the Security page does the same except that it has no AfterEnter focus override. The WPS method page does it too, with a 270 height and its own local MakeLabel/MakeRadio/MakeEdit helpers. So the direction test, the base-class chaining and the geometry are duplicated everywhere.

The base now offers AddContentBox with a shared height constant (kWirelessBoxHeight for these pages). It also offers a forward-only hook, EnterForward, and a FirstFocus query that it presumably acts on after entry. I move the SSID page onto those. The body of the forward branch stays unchanged: it takes the ini value in AP mode, otherwise SurveyAP.SSID, and then calls SetEditName. FirstFocus returns EdtSSID. The whitegroupbox include is no longer needed. I prefer this to a shared helper that each CanEnter calls, because that would still leave every page responsible for checking direction and chaining correctly. With the hooks, a page cannot forget the base call.

Points to verify: that the base class actually calls EnterForward only for DIR_FORWARD and at the same point CanEnter did, before the page is shown. I also need to confirm that FirstFocus is applied where AfterEnter used to focus. Backward entry must still leave the user's edits alone. I also need to check that kWirelessBoxHeight matches the old 274, and that the box still sits at the same place. A test should enter each page forward and backward. It should assert that the SSID is refilled only on forward entry and that focus lands on EdtSSID.